If a mouse press is still held when the box-choosing screen first shows (for example, the click that opened it), the boxes tutorial is skipped and never comes back. The tutorial should show at the first frame after the press is released, and only once. It should not show if tutorials are disabled, and it should not show while the player is leaving the screen.

Today OnScreenShow checks IsTutorialEnabled and then calls ShowBoxesTutorial. That function returns early when TutorialPopup::MustWait reports that the tutorial template has to wait, as it does while a press is still held. Nothing calls it again afterwards, so a player who opened the boxes with a held click never sees the tutorial. The c_BoxesTutorialFlag is set only on an actual showing, so retrying is safe: once the tutorial shows, the flag stops further attempts.

My plan is to call ShowBoxesTutorial every frame from CalcScene, after the unlock updates. I guard the call with IsActive() and IsScreenLoopRunning() so a tutorial never opens over a screen that is quitting or is covered by another popup. Since the function now runs every frame, the tutorial-enabled check moves inside ShowBoxesTutorial next to the other early returns, and OnScreenShow just calls it. This matches what the choose-level screen is getting with its waiting tutorials. I could instead add a release listener, but a per-frame retry stays simple and naturally covers MustWait becoming false for any reason.

A test should hold the left button before opening, step a few frames and expect no tutorial message, then release, step again and expect exactly one "All boxes" message, so the tutorial shows once and does not repeat.